The capture page's audio level meters aren't covered by any test. Nothing checks that they stay at rest when no capture device is open, or that they move with the preview's sound once a device is open. Without that, a regression that freezes or silences the meters would slip through unnoticed.

The capture page tests already check the timecode placeholder and the tape bar with no device present, and that camcorders show the tape bar and that HDV forces wide screen. Nothing exposes the two level meters, though. meterLeft_ and meterRight_ are private controls on CCapturePage, so a test has no way to read them. I'll add small read-only accessors, LeftMeter() and RightMeter(), that return each meter's GetPos(). That sits alongside the existing test hooks such as StartPending() and Waiting(). It's simpler than digging the progress controls out of the dialog by ID.

There are two cases to pin down. In the no-device test, after the existing 400-unit advance, both meters should read 0. For the preview, I'll add a test that keeps advancing the fake clock by 100 inside WaitReal, with the 10 argument WaitReal takes. It passes once both meters are above zero. I check both channels because one frozen channel is a likely failure. Polling is needed because audio levels arrive asynchronously from the preview, so the value right after start isn't reliable.